When one process resets the shared simulator instance, another attached process still believes it owns the handle slots it had before. On detach, or when it later closes its handles, it releases those slots. By then the resetting process may be using those slots, so its channels get freed from under it. Detaching should leave slots this process no longer owns untouched.

Today close_mine_locked walks mine_ and calls release_handle_locked on every slot it lists. It trusts mine_ blindly. A reset by another process can clear the shared handle table, and that process can then open a channel that reuses slot 0. When this process detaches, it frees that slot and tears down the other process's exclusive hold. I plan to check each slot in SharedState::handles before releasing it: it must be in_use and its owner must equal attachment_->token. If not, I only pop it from mine_. Popping matters, since release_handle_locked probably does the pop, and skipping it would loop forever.

There is a second edge case in open_channel. After a reset this process can get back a slot number it still lists, so I remove any stale entry before pushing the new one. Otherwise closing would visit the slot twice. The test has a child that resets, holds channel 1 exclusively in slot 0 and reports -5 through the startup status. The parent then reconfigures, and its tarnOpenChannel(1, 0) must still return kNoAccess, which shows the child's slot survived the parent's detach.